On narrow screens, or when the main menu carries many or long labels (the hull editor adds an eleventh button), the main menu's bottom row squeezes buttons until labels keep only a few pixels a side. The text then runs over the skins' end caps and the labels read as run together. Labels should always keep their full padding clear of the caps, even when the screen cannot fit every button in one row.

Today LayOutRow widens the row only when a label would keep less than kMinLabelPad (3) a side, and caps the span at the screen width less 40. Past that it still shares that span, so on a 1024 screen with wide labels each button shrinks below its label plus the skin's padding. That padding is GUI_ButtonText::kLabelPad, which the test now takes as 12. The real threshold should be kLabelPad, since that is what keeps ink off the caps. When even the full screen can't hold every label with that padding, I'd rather split into two rows than overflow or overlap. I'll split the count in half, first half (rounded up) a row step above, with each row laid out by the same one-row logic, so in the ten-label case each keeps its thousand-pixel span. kMinLabelPad goes away, and a kRowStep of 30 joins the header, along with a row count the layout can report.

Edge case: a screen narrower than half the labels. There I let the rows run past the edges rather than over the caps. Tests should pin the boundary: ten labels of 91 on 1280 fill 1240 pixels in one row, and one more pixel gives two rows at 768 − kRowStep and 768 starting at 150. Eleven labels of 90 on 1024 should give six above and five below, all within the screen and each slot at least 114 wide.